The tool crashes with a JSON exception when a camera reports a name or other text that isn't valid UTF-8. It should finish normally and show the bad bytes as replacement characters in every listing, JSON file, TIFF description and OME-XML it writes. The OME metadata is also off in two ways. SignificantBits always equals the sample width, even when the camera's bit depth is lower, such as 12-bit data in uint16. Physical pixel sizes come out as float noise like 28.8000011 where the camera meant 2.4 µm binned by 12. These should state the camera's real bit depth and clean decimal sizes.

Right now `XmlEscape` walks the raw bytes and passes through anything that isn't markup, so a stray 0xFF lands in the OME-XML as is. The JSON descriptions go through nlohmann's `dump`, which throws on invalid UTF-8, and that is what ends the tool. `BuildOmeXml` writes `SignificantBits` straight from `bitsPerSample`. It formats `pixelSizeUm` with `Number`, which shows every digit of a float that was widened to double and then multiplied by the binning.

For the text, I want one shared sanitizer, `ValidUtf8` in a small text_safety header. It replaces each invalid byte with U+FFFD, and `XmlEscape` and a `DumpJson` wrapper both run text through it. That fixes every output at once, rather than cleaning each call site or relying on nlohmann's replace handler alone. The XML path needs the same treatment anyway. The rejection rules need care. Overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and a truncated tail such as E2 82 must each give one mark per byte. Valid multibyte text, including µ and a four-byte emoji, must pass through unchanged. Escaping must still happen after the cleanup, so "a\xff<" becomes "a", a mark, then "&lt;".

For pixel size, I would rather recover the decimal the camera meant than round at print time alone. `CameraPixelSizeUm` finds the shortest digit count that round-trips through float and then multiplies by `max(binning, 1)`. Even then, 3.76 × 3 isn't exactly 11.28 in double, so the XML prints with `%.12g` to hide that last bit. `SignificantBits` takes the new `stack.significantBits` when it is above 0 and no more than `bitsPerSample`, and otherwise falls back to the sample width. The recording path still has to fill in that field and the pixel size. Snap's JSON description should move to `DumpJson` too.

The tests should pin down these points. SignificantBits is 10 when set and 16 when zero. 2.4f binned by 12 prints as 28.8. `CameraPixelSizeUm(8.6f, 1)` equals 8.6, and `CameraPixelSizeUm(3.76f, 3)` equals 3.76 × 3 exactly. Each bad-UTF-8 case gives the expected number of marks, and `DumpJson` with indent −1 gives compact output with the mark.